The lab's maps are hard to read. `kvrn diff` and `kvrn blocks` write PNGs whose colour scale is only in the PNG's Description text, so a viewer shows colours with no key. `kvrn blocks` can only colour by all three channels together on one fixed scale. `kvrn sweep` accepts a KVRN file without saying that its picture was already quantised, so its figures mostly measure the first quantisation.

Wanted: a colour bar with its figures drawn below each map, and `--no-legend` to keep a plain map of the picture's size for overlays. `kvrn blocks` should gain `--channel y|cr|cb` and `--scale fixed|auto`. Sweeping a KVRN file should warn, and `-q` should silence the warning.

Today the diff map and the block map are exactly the picture's size. The only key to their colours is a Description text chunk in the PNG, and almost nobody opens that. The block map always sums the Y, Cr and Cb blocks' bytes and uses one fixed range, from 9 to 195. That range keeps maps of different files comparable, but it hides detail in a single channel or in a file that uses a narrow band. Separately, `read_lab_picture` decodes a KVRN file silently, so `kvrn sweep` on a `.kvrn` re-quantises an already quantised picture and reports numbers that look like a clean measurement.

I'll draw the bar below the picture rather than over it. That leaves the map's own pixels untouched. Because some people lay the map over the source picture, `--no-legend` keeps the old plain, picture-sized output. The Description text stays in both cases and says the same thing as the bar. For diff, the bar runs from 0 to the level that saturates at the current gain, `error_map_full(gain)`, so `--gain 2` has to read "128 levels or more" where the default gain of 8 reads "32 levels or more". For blocks, `--channel` picks one channel's blocks, with a range of 3 to 65 bytes. `--scale auto` stretches the range from the fewest to the most bytes of any block in this file, and the Description says "(the range of this file)". Fixed stays the default, so that maps of different files still compare.

For sweep, `read_lab_picture` gets optional out-parameters: whether the input was a KVRN file, and its header's Y, Cr and Cb scales. With those, sweep can warn in two wordings. When the three scales are equal it says "at step 8 in Y, Cr and Cb". When they differ it says "at steps 8 (Y), 12 (Cr) and 300 (Cb)". In both cases it explains that every measured step quantises the picture a second time and suggests sweeping the original. `-q` silences the warning, and the exit status stays 0 because nothing failed.

There are edge cases to handle. On a small picture the bar and its figures need more room than the picture gives, so the whole image grows: a 37 by 23 picture becomes 360 by 87 with the bar, and stays 37 by 23 with `--no-legend`. Bad option values must be refused the usual way with exit 64. That means "--channel: bad value 'u': y, cr or cb" and "--scale: bad value 'wide': fixed or auto", each followed by the Try-help line. The option tables carry exactly those accepted-value texts. Combining `--channel cb --scale auto --no-legend` must still print the three per-channel byte counts and succeed. The plot fonts are released after drawing so the commands don't keep them.

Beyond the two commands, the usage texts change to describe the bar and the new options, and the legend drawing comes from new `map_legend` and `plot` headers. Any other caller of `read_lab_picture` keeps working, because the new parameters default to null.

The tests should pin down the following. First, the PNG's IHDR width and height, read at byte offset 16, with and without the bar for both commands. Second, that the Description keyword is present and that the expected scale wording appears, covering the gain and the channel range. Third, the `--scale auto` wording. Fourth, both sweep warning forms and their silencing by `-q`. Finally, the bad-value messages for `--channel` and `--scale`. The map test needs the lab build, so it should skip when the tool is built without it.